PacketCipher is keyed once, but each pass still resets the IV on its OpenSSL context. That reset goes through OpenSSL's parameter handling, which costs more than the cipher work on a 512-byte body. Execute should get cheaper on the hot path. Every pass must still produce exactly the bytes of a fresh AES-128-CBC pass from the IV, whatever order of directions, lengths and verify settings it is called with.

Today Execute wraps each direction in a lambda that calls EVP_CipherInit_ex2 with only iv_, then Feed, which streams the input and finishes with EVP_CipherFinal_ex. The key schedule survives, but the IV reset still pays for OpenSSL's parameter handling on every pass. Keeping a fresh context per pass, or resetting only the IV as now, both hit that cost, so I want to stop touching the contexts at all. Each context then runs as one endless CBC stream. I split the chunked loop out of Feed into Stream, which leaves the context open, and keep per-direction encryptChain_ and decryptChain_ blocks. SetKey sets both to the IV. After each pass they hold the last cipher block written or read. Only the first block needs correcting. For encryption the context XORs in the chain block, so I feed it P0 ^ iv ^ chain. Decryption probably needs the matching correction on its output. A zero length returns early. A failed pass leaves the object unkeyed, since a chain would be out of step.

The risk is the chains drifting apart. Verify runs the opposite direction too, so a single call advances both contexts. The test should mix encrypt and decrypt passes, verify on and off, and lengths from one block to over a thousand bytes, repeating one length. After each pass it should compare against NorlaAESExecute with the same key and IV.